The comms block browser's list does not line up its columns. Each line carries tab characters between the block number, remote address, panel address and frequency. The list box, however, is not set up to expand tabs at its tab stops, so the columns do not fall where they should. The headings above the list also sit at hand-picked positions that have no tie to the list's stops. The columns should land on the list's own tab stops, with each heading directly over its column. The Panel heading should not run into the Frequency heading.

The dialog template for IDD_COMMS_BLOCK_BROWSER creates the list with LBS_NOTIFY, WS_VSCROLL, WS_BORDER and the tab stop flag, but not LBS_USETABSTOPS. The lines fed to it contain tabs, such as the "R7        \t255" the test checks. Without that style the list box neither expands those tabs nor keeps any tab stops it is given. So whatever stops the code sets on the list have no effect. The eight heading statics are placed at fixed x values of 9, 55, 189 and 232, and nothing relates them to kTabStops. The existing comment claims the headings stand over the columns placed by the tab stops, but the template does not make that true.

I will add LBS_USETABSTOPS to the list and derive every heading x from the same kTabStops array. The list's text begins a little inside its left edge, so I name the list's x as kListX (7). I take the first column as kListX + 2, which matches the old 9 for the Block/Number heading. Each later heading goes at that origin plus its tab stop. I could instead tune the literal positions by eye, but they would drift again the next time a stop moves. Deriving them keeps the comment honest. The Panel headings get a width of kFrequency - kPanel - 1, so they always end just before the Frequency column, whatever the stops are. The other widths stay as they were.

One thing I still need to check is where the list's tab stops are set at run time, probably in SetupWindow with kTabStops. Those stops are in dialog template units, the same units as the template coordinates, so adding them to kFirstColumn is meaningful. I also need to confirm that kTabStops is declared before this function and is usable in a constant expression. The list's width and the buttons to its right do not move.

The test should pin down two things. First, the list carries LBS_USETABSTOPS. Second, SetTabStops with three stops succeeds, since a list without the style refuses and keeps no stops. The existing checks on line content and the 40-character address cut stay as they are. The screenshot will show the headings over their columns.